Plug-in code that wants to write one log line has to fetch the logging service, check whether the area and level are enabled, and only then write. Right now each file does this differently: through a private helper of its own, or through the styling engine's own line function. The aim is one shared way for plug-ins to write a single guarded line, so that behaviour stays consistent and each file stops carrying its own boilerplate.

In this file, a local `LogError` in the anonymous namespace queries `IQvLogging` through `UtilsBoss::QueryUtils`. It returns if the service is missing or the "error" area is not enabled at `kQvLogError`. Otherwise it calls the service-taking `LogLine` with "%s". The styling engine has the same pattern in its private `LineV` behind the public `Line`, fixed to area "default". Logging itself calls `Log` directly. None of them share anything. The natural fix is a `LogLine` overload that takes only area, level and a printf format. It does the query and the `IsEnabled` check itself and forwards through `LogV`. It gets a printf format attribute so arguments are still checked. The existing overload that takes an `IQvLogging*` stays for callers that already hold the service and have asked `IsEnabled`, for example when building the values is costly.

With that overload in place, I delete `LogError` and the `IQvLogging.h` include here. The two call sites, for a missing TextFrame and missing Footnote Options, call `LogLine("error", kQvLogError, ...)` directly. Both still return `kFailure` afterwards.

`StylingLog::Line` goes away as well. Its callers move to `LogLine` with "default", and `Scope`'s entry and exit lines use `kArea`. This file needs `LogLine.h` reachable; I still need to check whether it comes in through another include.

A test should pin down three things. With no logging service, the call does nothing. With the area disabled, nothing is written. With the area enabled, the formatted text reaches `LogV` unchanged.